The command line has several gaps. A list file reached through a link, or through a second name of a listed item, passes the check and overwrites what it lists. `--save-list` cannot write to standard output with "-", and cannot separate names with nulls. The preview does not match what the run will do: a run that stops at the first conflict, or one that numbers taken names, is shown as if it did neither. `--undo` with no number picks the last run even if that run renamed nothing. A state folder or journal that is refused produces only a vague error. Root detection relies on the path's last character.

Right now `ResolvePaths` decides that a path is the root of a file system by its last character: a slash, a backslash or a colon. That is a guess, and it is tied to how the path happens to be written. I will ask the platform through `platform::isRootPath(g.full)`. It knows its own roots, and the error message stays the same. `CheckListFile` has a similar weakness. It refuses a list file only when its string equals one of `paths_`. A symbolic link to an item, or a hard link to one, gets through, and writing the list would then destroy the item. I will compare file identities too. For the list file I take two identities: one following the link (the target) and one of the name itself (the entry). Each item's identity is taken without following links. A match on either one refuses the file. If the list file does not exist yet, neither identity is available, and only the name comparison applies. `ListsItself` in the model needs the same check, because the model also guards `SaveFileList`.

The save-list branch is written inline in `Run`, and it always writes to a file. I will move it into its own `SaveList`. "-" means standard output, as it does for most tools, and a file that is really named "-" can be given as "./-". When the list goes to standard output, the "listed N items" line must not mix into it, so it goes to the terminal with a "quorlin:" prefix. `CheckListFile` and `fullPathName` are skipped for "-". The model gains a format argument so the caller can supply a writer and a null end for `command_.nulls`. The count now comes from `model.listed()` instead of the file system wrapper, because output written to standard output never passes through that wrapper.

`Preview` ignores the conflict policy. Under `kNumber` the run renames taken names with a number, so the preview should show those names: I will pass the policy in and turn on `SetPreviewNumbering`. Under `kStop` the run renames nothing after the first conflict. So I will show the rows up to and including that conflict. The summary is built from `CountRows` of that shorter set and says how many items are not reached. The exit code still reflects the conflicts of the whole model, so a preview that contains a conflict still reports the run as incomplete.

Bare `--undo` reads run 1. If that run renamed nothing, the user is told there is nothing to take back, even when an older run did rename things. Without a number I will use `History`, then `LastRun(run, true, &number)`, which skips runs that renamed nothing and reports which run it picked. An empty history maps to the existing "no journal is kept yet" usage message. Finding no run with renames is a successful outcome with its own short message. An explicit number still goes through `ReadRun`. `Run` passes the number only when `command_.undoNumbered` is set.

Journals can now be refused, for example when the state folder is not the user's alone. A single `JournalsTrouble` helper will serve both `History` and `Undo`. It uses `PrivateRefusal` to name the refusal and falls back to `errorMessage` otherwise. `JournalFailure` gets the same treatment. A run that comes back with a `refusal` is never undone: I report the reason and that nothing was renamed. `LastRun` returns the newest refused journal rather than passing over it, so that no older run is taken back past it unseen.

Tests should cover several cases. A list file that is a symlink or a hard link to an item is refused. "-" writes the list to standard output, and the count goes to the terminal. A `kStop` preview ends at the first conflict and its summary reports the items not reached. A `kNumber` preview shows numbered names. Bare `--undo` skips empty runs and stops at a refused journal. The kill test with a tree of folders checks that everything comes back whole.